In the employee list report, a bold caption that is wider than its allotted room can still be clipped or lose its last character, depending on how its measured width rounds. Every caption should print in full, with its value pushed right as needed.

In EmployeeListReport::compose, each cell places its value at the larger of the cell's own valueMm and the caption's start plus the bold caption width plus 1 mm. The caption rectangle then ends 1 mm before that value position. When the caption pushes the value, the caption rect is therefore exactly bold.widthMm(c.label) wide, with no slack at all. Any rounding in how widthMm measures versus how the renderer lays out bold text at print resolution can make the real text slightly wider than the rect, so the caption gets clipped.

I'll give the push a 2 mm margin instead of 1 mm. That leaves about 1 mm of spare width in the caption rect and still keeps the 1 mm gap before the value. I'd rather not widen the caption rect alone, because the caption would then run into the value. The value's width shrinks by the same amount, and TextFit::cut already trims the value to whatever room is left. Cells whose caption is at least 1 mm narrower than its room keep c.valueMm unchanged. A test should check that a caption wider than its room gets a rect strictly wider than its measured width.